The library search test that checks the channel filter is too weak. In the preset that matches, channel 2 is empty, so getting no results when filtering on channel 2 shows nothing about whether the search really looks at the sound that channel plays. The test should make a matching preset carry a used second channel whose sound does not match. It should also cover naming a channel that has no instrument.

Right now the test saves a bank to Gig.syx. Preset 5, "Pads", has only channel 1 set, to {81, kSlotDisabled, 0}. A search finds "Pads". Setting spinLibraryChannel to 2 gives zero results and setting it to 1 gives one. Because channel 2 of "Pads" is unset, a filter that only checks "does the preset use this channel at all" would pass just as well. I am giving "Pads" a real channel 2 slot, {80, 0, 0}, the same values preset 4 uses on channel 1, and marking it as having no instrument. The zero-result expectation on channel 2 then only holds if the filter matches what that channel actually plays. The later part of the test checks that every channel of every match is named on the reading thread. With this slot, a match now has an extra channel that has no instrument, and naming it must still happen off the GUI thread without tripping anything.

I am also renaming the local spin box pointer from `channel` to `onChannel`. The name `channel` is probably wanted for channel-related locals or calls further down in the same slot, and the short name reads too much like the preset's `channel()` accessor. The expected counts stay 0 and 1, and the spin box is then set back to 0 for "any channel".